Opening a directory by name with TExtFileStream currently succeeds when reading is requested, so callers get a "stream" on a folder that fails later and less clearly. Opening or creating a stream on a folder should fail immediately with EISDIR, using the usual stream error message.

Right now the constructor calls OpenRetrying and raises only if the descriptor is negative. On POSIX, a read-only open() of a directory succeeds, so we go on to LockShared and return a stream backed by a directory fd. With fmCreate the open flags probably already make the kernel refuse a directory, but I can't rely on that for every mode. The fix is to fstat the descriptor right after a successful open. If S_ISDIR, close it quietly and raise with EISDIR through RaiseStreamError, passing the same create flag so the message reads "Cannot create file…" or the open equivalent. Checking the name with stat before opening would leave a race window. Checking the fd is exact.

The check has to come before the lock, so we never lock a directory. The create branch already declares a stat struct for its truncate check. I'll hoist that declaration and reuse it. The test should open dir() both with fmOpenRead | fmShareDenyNone and with fmCreate, expect EISDIR each time, and check that the create message starts with "Cannot create file".